When the ticket keeper is in the middle of a renewal and the server never answers, calling Shutdown blocks. It waits for the keeper thread, and the keeper waits for a reply that may never come. Shutdown should return after a short bounded wait even if the keeper is stuck. The keeper should then stop by itself once its pending reply arrives, so the host application is never held up by a server that does not respond.

Today Shutdown probably signals the keeper to stop and then waits for that thread with no limit. That works when the keeper is asleep between renewals. It does not work when the keeper has already sent the renewal command (13001 in the test) and is blocked waiting for the reply. Then Shutdown's wait is only as short as the server's response, and a server that holds the reply holds Shutdown too. I want Shutdown to wait on the fake clock for a bounded time and then return, leaving the keeper running. When the keeper's reply finally comes, it should check the stop flag and exit instead of starting a new cycle. I prefer this to cancelling the socket or killing the thread, because it avoids tearing down a connection mid-command. The exact grace period, and where the keeper checks the flag, still need a look in the library code.

The test puts the peer into a hold on 13001 and advances the clock until the keeper is due to renew. It then calls Shutdown from a second thread and waits until two sleepers are on the clock: the keeper waiting for its reply and Shutdown waiting for the keeper. After advancing 2000 ms, it checks three things. Shutdown returns while KeeperRunning is still true. After Release, the keeper ends. Exactly one 13001 command was sent, so no retry happens after the stop.